Tests that check what the program prints wire up the console by hand. They create string streams, call setConsole, and then must remember to reset it. If a test fails or throws before that reset, the captured console is left attached and leaks into later tests. Console capture should clean up after itself and be written the same way across the test suite.

Right now the Captions OneReportLine test makes an ostringstream, calls setConsole(nullptr, &out), runs ONELIN, and calls setConsole(nullptr, nullptr) itself before it compares out.str(). Other test files repeat the same pattern with their own variations. The screen test even has a private Console struct that restores the console in its destructor. The packed-flags test only resets the console at its very end, so an unexpected exception there skips the restore. The root cause is that each test does this setup and teardown by hand.

I'll share one scoped helper, testing_support::ConsoleCapture. Its constructor takes optional typed input, screen() returns what was printed, and unread() returns leftover input. Teardown happens in its destructor. That is better than copying the local Console struct into every file. In this file the capture lives until the end of the test, which is fine because the comparison reads console.screen() first. The platform/units.h and sstream includes are probably no longer needed here. The test should still pin down ONELIN's exact padded line, ending in "ft", trailing spaces and a newline.